The code is still wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split, and this makes formatter checks and later diffs noisy. The code should be reformatted to the current style, with no change in behaviour.

In `Runner::Run`, the two `outputs.push_back` calls for `--png` and `--pbm` are each broken after the opening parenthesis. Each still passes the same option name, path and encoding lambda (`EncodePng(picture, 1)` and `EncodePbm(picture.frame)`). At the wider width, each call fits on a single line, so the wrap is only an artefact of the old limit. The lines that build `inputs` and the `--save-state` push stay as they are.

I want the formatter to produce this in one pass rather than fixing lines by hand, because the same rule applies elsewhere and mixed wrapping would just come back. That pass also does other things. It joins string concatenations in the link code, bin-packs the test case initialisers, realigns a trailing comment, and moves the tested header in with the other project includes. None of this changes any token, so the existing tests should pass untouched. The thing to pin down is that a format check over the tree reports nothing left to change.